The QuickElement tests check hint behaviour in two separate data-driven tests. One covers the hints list. The other covers the hintFlags map, alone or mixed with list entries. Their bodies are nearly the same, and they drift apart. Only the list test checks that the underlying element ends up with the same hints as activeHints(); the flags cases never check this. I want one hints test that covers lists, flags and both together, with the same three checks for every case: active hints, the element's hints, and the resulting width.

There are two test pairs today. hints_data/hints builds an Item with Quilt.Element.type "Button" and a Quilt.Element.hints list, where the shorthand "H {" is rewritten to "Quilt.ElementHint {". It then compares activeHints(), element()->hints() and the width. hintFlags_data/hintFlags always writes a hintFlags expression, adds the hints list only when entries is non-empty, and compares only activeHints() and the width. So the flag cases never check that the hints reach the element itself. That check matters most for flags, because flags and entries have to be merged before the element sees them.

I plan to fold hintFlags into hints rather than just add the missing QCOMPARE to hintFlags. The flags-capable body builder is already a superset of the plain one, provided flags is optional too. Keeping two copies of the same create-and-verify logic is what caused the drift in the first place. I'll drop hintFlags and hintFlags_data from the private slots and keep hintFlagsFollowBindings as it is, since it tests binding updates and is not table-driven.

The merged data table has columns entries, flags, expected and width. Entries comes first so the existing rows only need an empty QByteArray added for flags. The five flag rows move over with their two payload values swapped to match the new column order: on and off, truthy values, an entry switching a flag off, an entry switching a flag on once, and an entry and a flag with different names. I'll rename their row names to "flags on and off" and "flags truthy" so they read clearly in the larger table. I'll also add a comment saying flags are applied in the map's order before the entries. The "entry and flag of other names" row expects { "x", "flat" }, which pins exactly that ordering.

In the body builder, each of the two properties is appended only when its column is non-empty. The "none" row then produces a bare Item with just the type set, as the old hints test did, rather than an empty hintFlags map. That is worth keeping: an unset hintFlags and an empty map could behave differently, and the baseline should stay the untouched default. The empty-flags path must not leave a stray "; Quilt.Element.hintFlags: ()" in the body, which would be a QML syntax error. The "H {" replacement and the closing brace stay as they are.

Every row gets the same three checks. The new element()->hints() comparison runs against the flag rows for the first time. If it fails, that points to a real gap between what QuickElement reports and what it passes down. That is useful to know, so I won't weaken the assertion to hide it.

No other file should need to change, since the removed slots are only private test functions. I'll still check that nothing else in the suite names hintFlags or hintFlags_data, for example a test list or a skip list.